Opening the preferences window and applying it without touching anything should leave the settings as they were. Today it does not always. A small stored grid size or zoom shows as a slider level of 0, and applying that gives a step of 0. Some scroll speeds also come back one level lower than before.

In updatePreferences, the sliders are filled straight from PrefList. The grid slider gets GridSize / 10, which is 0 for any size below 10. The zoom slider gets zoom × 100, which is below 5 for a very small zoom. The scroll slider gets scrollsizex × 2 / 25, rounded down. Applying the window as shown then writes back whatever the sliders hold. So a grid or zoom of 0 can appear. The scroll speed is worse: the step for a level is level × 25 / 2, rounded down, so a level-3 step of 37 turns back into 74 / 25 = 2. Every odd level loses one on each round trip, and a step below 13 becomes level 0.

I want to clamp the shown levels to the smallest usable value: 1 for the grid, 5 for zoom, 1 for scroll. I also want to round the scroll level up with (scrollsizex × 2 + 24) / 25, which gives back the level that produced the held step. I am not changing the conversion on the apply side. The held values stay as they are; only what the window offers is fixed. The 5 for zoom matches the slider's lowest level as I read it, and I should confirm that against the gadget definitions.

A test through the headless session should open and apply the preferences unchanged, then use the `settings` command to check that zoom, grid and both scroll steps are the same. It should also check that an odd scroll level such as 3 survives, and that tiny stored values come back non-zero.